Several tests open a side SQLite connection to check what a run stored. Each repeats the same add, query, and remove routine, and one never removes its connection. I want check connections opened and cleaned up in one place, so that no test leaves a named connection registered after it finishes.

Right now, storedText in this file makes a unique "chk" name and adds a QSQLITE database under it. It opens the connection, runs the query inside an inner block so the QSqlDatabase and QSqlQuery handles are gone, and then calls removeDatabase. That scoping trick is easy to get wrong. The TaskValues test already gets it wrong: it adds a connection and never removes it. I'll give testenv an RAII holder. Its constructor takes either an SQLite file or a driver plus a Server. Its destructor closes the db, resets it to an empty QSqlDatabase, and then removes it by name, so no handle inside the holder is still alive at removal. Copying is deleted.

The catch is order of destruction. The QSqlQuery must be destroyed before the holder. Declaring the query after the holder does that, because locals are destroyed in reverse order. The header comment should say so. With the inner block gone, storedText shrinks to a ternary return. The same rewrite applies to sqliteRows, rowCount, the read-only export check and the TaskValues check.